Importing a subtitle file reads whatever path the user picks, even a FIFO or a device, so the window can hang or memory can fill. Exporting a session writes straight into the chosen file, so a failed write can leave that file damaged. Imports should accept only regular files, and a failed export should leave the existing file as it was.

Right now import_subtitle_file calls platform::read_file on the chosen path and takes whatever comes back. A FIFO blocks until a writer shows up, which holds the window. A device can stream without end and fill memory. save_session_to calls platform::write_file straight onto the chosen path, so a write that fails partway probably leaves a truncated file where the old one was. The start-up read of session.json is moving to a regular-file-only read with the same concern, so I use the same read_regular_file call here instead of adding file-type checks in this function.

For the export I switch to replace_file, which writes a temporary file and swaps it in. The other option is to keep write_file and try to repair the file after a failure, but that cannot bring back content that was already lost. The platform tests cover what matters for replace_file: the target's mode is kept, symlinks still point to their targets, and no temporary file is left in the folder. Both functions keep the error path unchanged: the system error text goes to state.status. On success the status still reads "Session exported".